When a playlist listing ends, the playlist-load command goes to the recorder in four separate writes. A write can pause for flow control, and a status poll sent during that pause can land in the middle of the line and corrupt the load. The whole command must arrive as one unbroken line.

Today endPlaylist chooses the name, builds the folder prefix from the medium's drive alone, then calls send four times: the "07F310000" prefix, the folder, the UTF-8 name, and "\r\n". Each send is its own write. If one of them pauses for flow control, another command can go out in between, such as a poll. The recorder then reads a broken line. I could try to hold off polls while the load is being sent. It is simpler and more robust to concatenate everything into one QByteArray and send it once. Then no other write can get inside the line.

Edge cases: a medium with no playlist drive leaves the folder empty, so the line is just the prefix, the name and the line end. Names go out in UTF-8, for example "Öl über alles.ppl". The unit test's expected writes collapse from four entries to one per row. The "nothing listed" row still expects no writes, which probably comes from code outside this function and needs a check. A stepping test should confirm that the recorder receives the load line whole, even across a pause.